Saving a dictionary pair always rewrites the .aff file, even when its text has not changed and the file on disk already holds exactly the bytes the save would write. So every save of the word list replaces the .aff with a new file and goes through the two-file commit with its journal, only to put the same content back. The .aff should be left exactly as it is, the same file untouched, when its bytes already match. Only the .dic should then be replaced. A changed .aff must still be replaced as before, and the folder-sync warning must still appear when it applies.

Right now `save_dictionary_pair` creates an `atomic_file` for the .aff, builds `aff_bytes` (BOM plus the UTF-8 text) and writes those bytes into it. It then writes the .dic into its own temporary and commits both through `commit_file_pair`, which replaces the .aff and then the .dic. The folder-sync warning is read from `pair.folder_synced`. Nothing checks whether the .aff already holds those bytes, so the common case of editing only the word list still pays for a full pair commit.

I'll compare first and then branch. A helper, `file_holds_bytes`, stats the path and requires a regular file whose size equals the byte count before it reads the file and compares the contents. Any read failure counts as "not equal", so the worst case falls back to today's full replacement. Before that comparison I call `recover_interrupted_pair(aff_target, dic_target)`. If an earlier save of this pair was killed partway, the .aff on disk may be a half-finished state that needs finishing or undoing, and comparing against it first could wrongly keep it. The recovery now sweeps leftover temporaries for several names in one pass over the folder, which is why `remove_leftover_temporaries` takes a list of names. The other option, always committing the pair and accepting the churn, is exactly what the task asks to stop. Skipping the comparison and trusting that the document is unmodified would miss the case where the file on disk differs, for example an unmarked .aff that lacks the BOM.

When the .aff is kept, `aff_out` is never created, so it must not be handed to `commit_file_pair`. In that branch I commit `dic_out` alone, report `write_failure(dic_target)` if it fails, and take `dic_out.folder_synced()` for the warning. A single-file replacement needs no journal. Otherwise the old path stays, with `had_dic` and `pair_write_failure`. The warning now reads a local `folder_synced` that both branches set. Creating and writing the .aff fold into one failure check, which still aborts the job and reports the .aff.

The test should save three times and check the .aff's inode each time. A freshly loaded .aff without a BOM differs from the saved bytes, so the first save replaces it (new inode). A second save with unchanged text and an added word keeps the inode, while the .dic gains the entry with an updated count. A changed .aff text replaces it again. At the end only `d.aff` and `d.dic` should remain in the folder, with no temporaries or journal left behind.